A new user's first settings file always carries the fixed UTC offset of -2, which is France in summer. On any other machine, or in French winter, the NMEA sentences carry the wrong UTC from the very first "SIMULER" until the user finds the parameters dialog and corrects it. A first start should record the machine's own current offset, daylight saving included. That offset should stay in the settings afterwards, even if the machine's zone later changes. A run without a settings file should keep -2.

Today the Program constructor creates the settings folder on a first run. It writes config::FirstRunSettings() there, and that scenario has no idea of the machine's time zone, so the offset is always the window's -2. To fix this I need the offset at the moment of that first start, and the way I get it has to be replaceable. Tests must not depend on the zone of whoever runs them. So rather than reading the system zone inside config, I give Program a MachineZone reference as a new constructor argument, defaulting to SystemZone(). I store it in a Zone member and pass Zone.UtcOffsetHours() into FirstRunSettings, which now takes the offset.

Declaration order matters here. Zone has to be initialised before FParam, which also receives it for the parameters dialog. So the member goes right after dialogs, and the initialiser list follows the same order. The delegating constructor that takes only a program folder forwards the zone too. That path writes no settings, so its offset stays -2.

The offset is read only when firstRun is true. Later starts read whatever the file says, so a machine that moves to UTC keeps the user's saved offset. Fractional zones need care: -5.5 must be written in the H.MMSS form as -5.3, and 5.75 as 5.45.

Tests should use a fake zone. They should check that the idTU line in the file, Nmea.UtcOffsetHours and the dialog's text all match. They should check that a second start with a different zone leaves the file alone. And they should check that the bare constructor still gives -2.